The run-monitor tick benchmark carries its own copy of the unattended setup: a private HOME and XDG folders, offscreen unless a platform is given, a prompts implementation that prints message boxes instead of showing them, a private temporary folder, and the main window. Other run benchmarks need exactly the same setup, and copying it into each one lets the copies drift apart. The benchmarks should share one setup so they all start the IDE the same way. The benchmark's header comment should also say accurately what happens to the panes when output grows.

Today `main` does everything itself. It creates a `QTemporaryDir`, points HOME and the three XDG variables at it, and sets QT_QPA_PLATFORM to offscreen if it is empty, all before `QApplication`. After that it installs a local `PrintedPrompts` class and sets the temporary folder override to the home path plus "/norvn/". `PrintedPrompts` prints each message to stderr and answers Ok, No or Cancel, and refuses every other prompt. Finally it calls `CreateMainWindow`. None of this is specific to the tick measurement.

I'll move this into a shared benchmark header under a `bench` namespace. It gets two entry points because the order is fixed: the environment has to be set before `QApplication` exists, and the prompts and main window can only be created after it. So `main` keeps the `QTemporaryDir` and the `QApplication` and calls one helper on each side of the application. The shared creation step also sets `MF_Start->Settings.Exe` to /usr/bin/perl, which this benchmark did not do before. I still need to check that this doesn't change what the tick measures. It is probably harmless or even needed, since every slot's script runs. The header also offers a helper that opens a script in a slot. This benchmark registers its ten slots in its own loop, so I'll leave that loop alone for now. I'll change the top comment to say every pane and grid takes the new lines, not that it is reloaded.

To check it, the benchmark must still build and run offscreen without a display. It must still show no dialog, and any message must land on stderr. Its private folders must still be used, with the budget and output unchanged. The header should compile on its own, because other benchmarks will include it first.